The list-open and list-save benchmarks reuse one auction list across iterations and clean up by resetting the list and destroying the main window by hand. The application's per-run state now gets replaced as a whole. Each timed open should begin from a fresh run, the way the program really starts, and the benchmarks should end without leftover state.

Today openList builds the main window once and holds a reference to App().auctionList(). Before each timed run it calls list.reset(). Afterwards it resets the list again and calls destroyMainWindow(). saveProgram cleans up the same way. The application now keeps its settings, list, engines, keeper and settings writer in a session that startSession() replaces. Starting a session deletes the main window first, because that window shows the old session's engines. So the reference to the list that openList holds would not outlive a new session.

I'll make the setup step of medianOpenMs call App().startSession() and then mainWindow(). Each open then starts from an empty list shown by a new window, which is closer to a real start than a reset. The timed step has to look up App().auctionList() afresh every time. The check that the whole list opened reads from App() again. Cleanup in both benchmarks becomes a single startSession(), which also replaces destroyMainWindow(). A benchmark run should still report "the list did not open whole" when the row count falls short of the requested count.